Before a write/read test run, the reference file needs one clear check that tells apart the failure cases: a file that is missing or lacks access, one that cannot be opened, and one above the 180 MiB limit. It should also report the file's length, so each case gets its own operator message.

Today the header has WriteFileFrom, FreeSpaceMiB and WriteReadTest::Run, which takes the reference file's `length` from its caller. Nothing here checks the reference file up front, so the size limit and the error messages probably live at the call site. I want one function that returns a small enum and fills a length out-parameter. An enum fits better than a bool because the caller needs to show different messages: "File/Path Not Exist"/"Not Read/Write", the ini-info error, and "size too large". The function first runs PathUsable on the relative name, then opens HostPath(name) read-existing and asks for its Size.

Edge cases: `length` is set to zero first, so it stays zero on every failure. The limit uses a strict greater-than against kMaxTestFileBytes. A directory passes the path check but yields no size, so it counts as unreadable. The test should pin exactly 188,743,680 bytes as ok and one byte more as too large with length reset to 0. It should also cover a missing file as unusable and a folder as unreadable. Callers still need a look, so they can switch to this check.